This integration test for the link program carries its own small SQL helpers. One runs raw statements against a user's table file, and the other dumps a table's rows as pipe-joined strings for comparison. Other tests that seed or inspect per-user tables probably need the same thing and would end up with their own copies. I'd like these helpers to live in one shared test utility that any test can include. That keeps seeding and row comparison consistent across suites. This test should keep behaving exactly as it does now.

Right now the test file defines two free functions near the top. `exec` opens a connection through `Db::OpenConnection` on `UserStore::UserFile(user, table + ".dat")` and runs each statement with a `QSqlQuery`. It fails the test through `QVERIFY2` with the driver's error text, and otherwise closes the connection. `userRows` opens the same file and selects everything ordered by the first column. It renders each row as fields joined by '|', with NULL shown as "null". It returns a sentinel string when the file can't be opened or the select fails. Because of these helpers the file pulls in `QSqlDatabase`, `QSqlError`, `QSqlQuery` and `QSqlRecord`.

The need is reuse. Nothing about these helpers is specific to the link-window test. Other suites that prepare a user with data or check a table afterwards would want identical behaviour, especially the row format, since comparisons depend on it. I'll move them into a shared test-support unit, a `UserTables` namespace with `Exec` and `Rows`. The name and the capitalised spelling follow the project's existing style, as in `UserStore::UserFile` and `Db::OpenConnection`. The include then replaces the four Qt SQL headers here.

I could have left them as static helpers and copied them where needed, or folded them into `UserStore`. Copying invites drift in the row format. `UserStore` is production code, and a QTest-dependent `QVERIFY2` doesn't belong there. A separate test-only unit keeps the QTest dependency where it belongs.

One subtlety is that `exec` uses `QVERIFY`/`QVERIFY2`, which return from the enclosing function on failure. In a void helper, that early return just leaves the helper, and QTest records the failure. The caller keeps running, though, so `initTestCase` would continue after a failed seed. That's the same behaviour as today, so moving it keeps semantics as long as `Exec` stays void. I also need the scoped block around the `QSqlDatabase` handle preserved. The handle has to go out of scope before `Db::CloseConnection`, or Qt warns about the connection still being in use. `Rows` must keep its sentinels and the "null" rendering, because tests compare dumps of two users against each other. Any change there would silently alter what counts as equal.

Beyond this file, the new header and source need adding to the test build target, and the SQL module has to be linked wherever that unit is compiled. I'll also look for other tests with similar ad-hoc helpers that could switch over. Call sites here change mechanically: the seeding in `initTestCase`, the Maria-versus-Anna comparisons after the copy, the before and after snapshots over `Tables`, and the check that `Cycle` holds "2025-01-01|5|28" after `setCycles`.

For verification, the existing test is the main check. It should pass unchanged, since the helpers move without any change in behaviour. If the shared unit gains its own small test, it should pin the pipe-joined format, "null" for NULL values, ordering by the first column, and the "<cannot open>" result for a missing table file.